When a replay was cut off partway through writing out a frame, for example because the game was killed while the recorder flushed it, playback runs the start of that frame. It stops only at whichever later command the cut falls in, and it reports that command, such as get_key_state or poll_event, as the one it expected. The game is left half through a frame whose remaining answers do not exist.

A frame the recording holds only in part should be treated as the recording's end at that frame's start. None of it should run, and the report should name next_frame.

Today the playback reads the unpacked replay through an std::ifstream, using fget_int, tellg and seekg. check_next_command reads the next code. If it is the expected one, payload_cut skims that command's payload to see whether the end cuts it off, then seeks back. This only looks one command ahead. A frame whose time is whole but whose later commands are missing starts running, and the end is met only when the game asks for the first missing command. The guide test pins that today: a cut at byte 20 expects get_key_state and a cut at byte 28 expects poll_event.

To meet that end at the frame's start, the game's next_frame has to look over the whole frame before the game runs it, then step back. With an ifstream, every tellg and seekg of that look, repeated every frame, probably costs system calls. So I read through a buffer of my own instead, stream_buffer, which offers open, size, take, seek and position. It also has hold_from and release, so the bytes of the look stay in memory for the frame that reads them next. read_int then assembles four bytes little-endian, as fget_int did, and sets eof and fail on a short read so callers behave as before. In skim_payload, integers whose values tell nothing become plain position skips, and text is skipped the same way after its length is checked against what is left.

The look itself is recording_ends_in_frame. It reads the frame time, then walks commands until a ct_next_frame or a code that is not a command. It skims each payload: a cut payload is a cut, and a damaged one is not looked past, because the playback should reach it and let its reader name it, as in a recording that goes on. A poll whose value is not 1 ends the frame's events and so the frame. An event it does report must parse through read_event_fields. A gl_render_mode count must be in range. To keep the look and the real reads in agreement, I pull the range checks into frame_time_in_range and pick_count_in_range and use them from both places.

The frame time needs 8 bytes; fewer than that is a cut. The harder case is a recording that ends exactly at a command boundary inside the frame. If the recorder closed the recording, the run may really have ended there, for instance with a shut-down's commands, so that is not a cut. So I note in unpack whether the file was gzip's (gzdirect returns 0) and set closed_by_recorder from it. A plain, unpacked stream that ends at a boundary is probably a run killed mid-write, and counts as cut. The look always seeks back to where the code ended and clears input, so a clean frame plays exactly as before.

The whole-frame look belongs only to the game's own next_frame. When perform meets ct_next_frame during a skip ahead, it still uses only the per-command payload check, so check_next_command gains a whole_frame parameter and both paths share replay_next_frame. The header comment needs to describe the buffer and the partial-frame rule, and it includes <istream> and the buffer's header in place of <fstream>. close now closes the buffer.

For tests, a cut at every byte of a frame must end at that frame's start and run none of it. No slot call past it should be answered, no file should change, and the cut's lines should be said once. The cut test's frame loop should stop on frame_past_recording and follow the real order: time, mouse and key, then events. In the guide cases, cuts at 20 and 28 should now expect next_frame, and cuts at 8, 14 and 36 should behave as before.